Storing each HTTP reply in the disk cache currently waits for the data to reach the disk, which can take tens of milliseconds per reply. That durability is wasted on a cache whose entries are checked when read back. Cache writes should stop paying for a crash guarantee they do not need.

Today URLCache::writeToDisk hands every serialized reply no larger than diskCapacity_ / kLargestShare to writeFileAtomically. That function writes a temporary file, fsyncs its descriptor, renames it over the target, and then fsyncs the folder on a best-effort basis. The two syncs are right for settings and other state that must survive a power loss. They are pure cost for the URL cache. If a machine crash tears an entry, the entry fails its length check when it is read back and is dropped, so the reply is simply fetched again.

Having the cache write through its own plain path would give up the temporary file and rename, which still keep a running reader from seeing half a file. So I am giving writeFileAtomically a durability argument. It defaults to synced so existing callers keep their behaviour, and the unsynced case skips both the file fsync and the folder fsync. The permissions, cleanup and error reporting stay as they are. writeToDisk passes the unsynced value, with a comment naming the length check it relies on. A test should confirm that an unsynced write still produces the full contents with the requested permissions. It should also confirm that the synced default behaves as before.